The screen gallery builds the game's screens without the theme list. Because of that, screens that show track type, environment and theme names, such as the coaster choice and the load menu, do not show those names as players see them. Pixel checks run against those screens need the real names so they can catch captions that get clipped or overflow.

Today the screenGallery constructor sets the steel coaster definition and lists the theme root directories. It then builds the prop template list, the dialog dimmer and the palette manager. It never builds coThemeList, and coThemeList is what supplies the display names for track types, environments and themes. The content test already calls coThemeList::Build() before it measures those names against the load menu's columns. A gallery that skips it probably renders empty or fallback captions, so a pixel test would measure the wrong text.

The fix is to build the theme list right after the theme roots are listed, because that listing is probably what it reads from. The list should be built before the prop templates and dialogs that may use it. Teardown must mirror this: clear it in the destructor next to coPropTemplateList::DeleteAll(), so repeated gallery instances start clean and keep no stale entries. The new pixel test should pin down that captions, lists and choices render whole on the screens where players saw faults.